The fuzz check for month statistics and the unit test for MonthStatistics each build their own reference by feeding every entry line to MonthMeans, DayMeans and WeightStats by the markers alone. The two copies are nearly identical, so if the reference logic changes in one place, the fuzzer and the test can quietly disagree about what "correct" means. I want one shared reference computation that both use. The fuzzer's checks and the test's expectations should stay exactly as they are.

Right now checkStatistics in the fuzz target runs MonthStatistics::recollect on the lines. It then builds its own MonthMeans, DayMeans and WeightStats before a try block. It skips lines that are not entry lines, collects the rest, calls dayMeans.buildTable(), and treats any ConversionError as the expected failure. The unit test has a local struct, ByMarkers, that does the same loop. The difference is that it stores the error message in an optional failure. The two are already drifting, since the fuzz copy throws the message away.

I will move ByMarkers out into a support header, statistics_by_markers.h, as StatisticsByMarkers. Both sides then depend on one definition. I am keeping the test's shape, members plus an optional failure, and not the fuzzer's inline try/catch. The test needs the message for its QCOMPARE, and the fuzzer only needs to know whether a failure happened. So the fuzzer checks expected.failure, and if it is set it requires a collect or table failure from MonthStatistics. Otherwise it compares the label, the values for q from 0 to 2, the day table for days 1 to 31, the weight list and the weight mean against expected.monthMeans, expected.dayMeans and expected.weights.

The support file probably needs its own includes: the stats headers, EntryLine, ConversionError and <optional>. The fuzz target and the test build also need it on their include path and sources. The test's unused includes can probably stay. Behaviour should not change. The existing writtenLinesGiveWhatTheMarkersGive test and a fuzz run on the same corpus should pass exactly as before, and that pins down the refactor.